When a bitmap (typically a barcode) is printed, it is always enlarged to full device resolution before it is handed over. A page full of black-and-white barcodes therefore becomes large and slow to write. The goal is to keep such print output small and quick to produce. Bars must still land crisply on device pixels and must not be smoothed.

Today PrintBitmap, on a printer, takes the source image and, unless it is already w by h, scales it with QImage::scaled using Qt::FastTransformation. It then passes the full-size result to StretchDraw. That guarantees no smoothing downstream, but every label bitmap becomes a device-resolution image. For one-bit barcodes this is wasteful, and a page of them is slow to write. Rasterisers draw a one-bit image that is enlarged four times or more pixel by pixel, so in that case I can hand the unscaled Format_Mono source straight to StretchDraw. The check is w >= 4 * width and h >= 4 * height.

Below that factor, or for non-mono images, smoothing is a risk, so I keep pre-scaling. I switch to platform::ScaledNearest, which keeps one-bit images one-bit, where QImage::scaled probably converts them. I still need to check whether ScaledNearest returns the image untouched when the size already matches, as the old code did. A test should pin the mono-at-4× pass-through, the 3× path, a colour image, and exact device-pixel bar edges.